Every GUI test fixture repeats the same startup sequence in SetUp: install the programs, point the app at the temp folder, run startup, check it succeeded and copy the settings. The copies can drift apart. The tests should share one program-start step, so a change to startup is made in one place.

In the main window test, SetUp calls dir.installPrograms(false), sets app().folder, runs core::runStartup on the folder, asserts that the outcome is Ok and stores r.settings in app().settings. Then it calls setMode(0). The menu, site-edit, keisai-irai and upload dialog tests carry nearly the same block, and several also set app().mode to ModeContext::forMode(0). I am moving this into one support helper that takes the temp folder and returns success as a bool. The caller wraps it in ASSERT_TRUE. That matters because an ASSERT_EQ inside a plain helper function only returns from the helper, so SetUp would carry on with a failed startup.

The helper probably sets the default mode as well, since the dialog fixtures that set it will now rely on it. I am keeping the explicit setMode(0) here, because that goes through the fixture's own mode path and likely does more than assign app().mode. I still need to check whether setMode does anything that conflicts with the helper having already set a mode. No test assertions change. What has to hold is that every fixture still starts with an Ok startup and the same settings, so the existing suites passing unchanged is the check.